The log manager is now called from threads other than the main one: a signal that stops the run, or a watchdog for a source that stopped answering. Those lines can land in the middle of other lines. Debug and proprietary lines, such as the SQL of the step in progress, are only flushed with the next more severe line, so a killed run loses exactly the detail that explains it. A stopping process also needs a way to write one final line that nothing else can follow. Separately, a log file dated after today, left by a clock that ran ahead, makes rotation delete today's log as soon as it opens. That must stop.

Today LogManager assumes a single thread. `log` dispatches to `consoleLine` and `fileLine`, and `fileLine` formats the line and calls `writeLine(line, level <= 7)`. So levels 8 and 9 sit in `fileStream_` until some line at level 7 or below is written. That buffering was meant to cut writes over a run's many detail lines. But the command can now be stopped by a signal or ended by a source watchdog, and when that happens the buffered SQL of the step that hung is the most useful part of the log. I'll make `writeLine` flush every time and drop its flag. The header comment then says every line is on disk when it is logged, and the comment on `flush` changes to match.

For thread safety I'll give the manager one lock and take it in every operation, including the const `logFilePath`, so the lock is a mutable member. It has to be a `std::recursive_mutex`. The public entry points call each other: `log` calls `consoleLine` and `fileLine`, `fileLine` calls `writeLine`, `setupLogFile` logs its own failures through `log`, and `writeHeader` calls `writeLine` several times. I could lock only at the outermost calls, but `consoleLine`, `fileLine` and `writeLine` are public and can be called directly, so each has to protect itself. A recursive lock lets each one do that without deadlocking on the nested calls. The remark "REQUIRES: single thread" goes, and the header instead states that every operation holds the lock.

The stop path needs a last line that no other thread can follow, not even a watchdog that wakes a moment later. I'll add a method that takes the lock with a bare `lock()` and never releases it, logs through `log` (re-entering the lock, which recursion allows), and flushes. Any other thread that logs afterwards blocks until the process exits, which is what we want. Its comment must require that the process ends right after, because anything else would hang.

Rotation today matches names against a regex of the escaped base, a date and the escaped suffix, case-insensitively, and deletes the oldest until seven are left. If the clock once ran ahead, files dated after today exist. They sort after today's name and push today's file to the front of the list, where it is deleted the moment it is opened. I'll capture the date in the regex and compare it with today's date from `platform::Clock`, formatted as yyyy-MM-dd. Because that format sorts lexically in date order, a plain string comparison works. Only names dated up to and including today are counted or deleted, and future-dated files are left alone. The header comment for `rotateLogFiles` should say so.

The caller side probably changes too. The command registers itself for stop requests and logs the stopping signal from its destructor. I should check that nothing else still passes the old flush argument to `writeLine`, since the parameter goes away.

For tests, the most important case is a folder holding today's file, several older ones and one dated in the future. Rotation must keep today's file and the future one and trim only the older dates down to seven. Another test should read the file right after logging a Debug-level line and find the line already there, without any later line. A concurrency test should log from two threads and check that every file line comes out whole. Finally, a test of the last-line method should check that its line is the final one in the file and that the console still gets it when console output is on.